The low-level helpers for paths, text files, clock, random seed and app state sit under the shell component, in the shell/base include path and the shell namespace. Code outside the shell, such as the HTML view and scheme handler, formula benchmarks, course-check benchmarks and the shared test support, has to depend on the shell just to reach them. These helpers should be a standalone base layer with their own include path and namespace. Non-shell code and tests can then use them without pulling in shell. Behaviour must not change.

The test support fixture ProgramFolderTest includes appstate, clock, paths, random and textfile from shell/base. In SetUp it points the program folder at a temporary directory, creates a tmp subfolder and makes it the temp folder, resets app state and seeds the random generator with 12345. TearDown resets app state and clears the test clock. real() wraps RealPath, cp1251Lines encodes each line with EncodeCp1251 and ends it with CRLF, and FixedClock installs a fixed QDateTime through SetClockForTests and clears it in its destructor. All of these calls are qualified with shell::, so the fixture is tied to the shell layer even though it only needs the generic utilities.

The helpers are moving to a top-level base location with a base namespace. In this file that means switching the five includes to base/… and replacing every shell:: qualifier with base::. I prefer that to a namespace alias or using-directive, which would keep the old name around and blur where the code lives. The shell headers still matter elsewhere: the formula benchmark keeps shell/coursepages.h and shell::PageBuildSettings, so only the base helpers change their prefix. The other consumers all need the same edit: htmlscheme, the HTML view benchmark, and the formula and course-check benchmarks. The build files probably need an include root and a library target for base as well, and that still needs a look.

Nothing here should change behaviour. The seed, the tmp layout and the CRLF joining all stay as they are. The existing tests that use this fixture are the check. If they compile and pass unchanged, with the fixed clock cleared after each test, the move is correct. Any leftover shell:: reference to a moved helper will fail to compile, so the compiler will find what I miss.